With a large audit job, resuming and monitoring a backup audit run is slow and can freeze the UI. Today every read of a job's state goes through every journal of that job so the counters can be corrected, even when only the last checkpoint's phase and counters are needed. The revisions pass also reads its journals on the calling thread. The progress tick, the stall watchdog, pausing or cancelling, and finding the in-progress job should each cost about one small file read, whatever the job size. Journal reading should happen only when a run resumes, and never on the main thread.

At present `loadJobState` reads "job.json" through the private `readJobFile`. For storage version 2 and later it then reads the discovered-IDs journal, and probably the other journals too, to correct the counters. Every caller pays that cost. `inProgressJob` calls it for each entry while it looks for the newest resumable job. `markJobPaused`, `markJobCancelled` and `checkForStall` call it only to flip a phase or compare against a checkpoint. The cost of each of these grows with the size of the job. The revisions pass in `fetchRevisions` also calls `readCompletedFileIDs` and `readFrozenRevisionKeys` synchronously on whatever thread runs it.

I can make `loadJobState` cheaper or add a cache, but the simplest split is to rename `readJobFile` to `readJobState` and make it public. It returns "job.json" alone, with the counters as of the last checkpoint. `loadJobState` stays the journal-correcting variant, and only a resuming run uses it. `inProgressJob`, the pause, cancel and stall paths, and the tick all switch to `readJobState`. The header comments should say that `inProgressJob` now returns checkpoint counters and that `loadJobState` must not run on the main thread. The trade-off is that counters from `readJobState` can lag the journals by whatever was written after the last checkpoint. That lag is fine for the phase checks and the watchdog. The checkpoint comparison in `checkForStall` relies on the checkpoint time, not on the counters.

In the collector I move the two journal reads into `QtConcurrent::run` and `co_await` the future. I also seed the pass's `completedAtCheckpoint` and `checkpointTime` from the state. To write many records at once I add batched appends for discovered files, failed files and plain ID lines. The discovered-file and failed-file appends share one `appendRecords` template, while `appendLines` writes its ids directly; each does nothing for an empty list, as `appendFrozenRows` already does. Tests should pin down three things. `readJobState` must return the stored counters untouched even when the journals hold more lines. `loadJobState` must still correct them. Batched appends must produce one line per record and write nothing when the list is empty.